Query results from different database engines are shown as if every engine spelled its values the same way. SQLite writes infinity, negative infinity, minus zero and bytes differently from the others: Inf, -Inf, 0, X'00FF' instead of Infinity, -Infinity, -0, \x00ff. The grid, its cell editor and an exported workbook should show such values the way the engine that returned them spells them. A lenient query result should also stop turning a number in a date or binary column into a day or into bytes, because that changes the value. It should keep the number as it came.

Today a recordset carries no notion of which engine filled it. The grid model calls CellShown and CellEdited with the value alone, and the workbook writer's cellValueOf likewise, so every value is spelled in the standard form. I want the recordset itself to carry a ValueSpelling, with Standard as the default. The connection that opens it on a query sets it from the engine's dialect row. Putting it on the recordset, not looking up the connection at display time, keeps it available when the connection is gone. Clone must copy it, and the first-rows copy made while filling must copy it too. Close resets it to Standard, so a reopened recordset does not inherit a stale spelling. The model reads it from its source and falls back to Standard when there is none. The workbook writer gets an optional spelling parameter that defaults to Standard, so its existing callers still compile.

The lenient RowWriter has a second problem. storeInt into a Binary field writes the digits as bytes, and into a Date field it goes through setValue, which presumably turns the number into a day count. Both produce a different value. I add keepsAsItCame, which is true for lenient writers on Date or Binary kinds, and route those cases to misfit. Strict writers keep their present behavior. Once the fast path splits Text from Binary, each field knows whether its bytes are a blob or text. The first-rows copy also has to copy kept raw values through misfit, not setValue, or it would undo this.

Tests should pin down several things. A lenient integer into a date column reads back as the integer, and into a binary column likewise. A strict writer is unchanged. Clone, first-rows and Close carry or reset the spelling. The model shows an SQLite recordset's infinity as Inf. The editor's unchanged-text comparison uses the same spelling.